The settings window has no tray behaviour. Minimizing it only drops it to the taskbar, there is no tray icon, and there is no way to restore it or shut the server down from a tray menu. The About button does nothing. Choosing the server root folder opens the generic shell folder browser, not a picker that belongs to the program.

Minimizing should hide the window into the notification area where one exists. A right-click on the tray icon should offer Restore and Shutdown. The icon should come back after Explorer restarts. About should open a single box that any key closes. The server root should be picked with the program's own folder picker.

Right now the window class is registered through `registerClassOnce`, a static lambda that captures the first procedure it sees. The dialog font is built inline with `CreateFontW`, and `procedure` does its own `WM_NCCREATE` bookkeeping. In `onMessage` there is nothing for `WM_SIZE`, so minimizing only leaves an iconic window on the taskbar. `onCommand` has no branch for `cmd_About`, so that button is dead. `Cmd_svrroot_browse_Click` calls `SHBrowseForFolderA` and `SHGetPathFromIDListA`, then frees the PIDL.

The About box and the folder picker each need a window class, a font and an owner lookup, just as the main window does. So I'm moving those into shared win32 helpers: `registerWindowClass`, `dialogFont` and `ownerOf`. `ownerOf` handles the create-param pointer and `GWLP_USERDATA`. The main window then only records `m_window` on `WM_NCCREATE`. A per-class registration also removes the trap of a single static flag shared across classes.

Shell_NotifyIcon handling goes into a small `TrayIcon` class, which owns the add/remove calls and the TaskbarCreated message. On `SIZE_MINIMIZED`, `MinimizeToTray` hides the window only if `AddTrayIcon` succeeds. Without a notification area the window stays reachable on the taskbar. The tray callback shows a popup menu on `WM_RBUTTONDOWN`, using the existing `kRestoreCaption` and `kShutdownCaption`. Around `TrackPopupMenu` I need the usual `SetForegroundWindow` beforehand and a posted `WM_NULL` afterwards, or the menu won't dismiss when the user clicks elsewhere.

Menu items arrive as `WM_COMMAND` with `lParam` 0, which is how I tell them apart from control notifications. Their ids, 2001 and 2002, sit apart from the control ids based at 1000; I should confirm that `kControls` stays well below that. Shutdown sends `WM_CLOSE` so it goes through the same `unload` path as the close box. Restore shows and foregrounds the window, then removes the icon. In the default branch, when the TaskbarCreated message arrives while the icon is shown, I add it again.

For edge cases, `unload` now closes any open About box and removes the tray icon. The destructor resets the picker and tray before destroying the window, and destroys the popup menu. The About box must be single no matter how often it is asked for, unowned, and closed by a key. It gets a larger icon sized from twips at the current DPI. The small icon serves both the window and the tray. The picker is created lazily and kept between uses. A cancelled pick returns the layout's cancel sentinel, and then the text field must be left untouched. The `shlobj.h` include goes away.

Other pieces have to change with this. The header gains the menu ids, handlers, icon, menu and unique_ptr members, with forward declarations for `TrayIcon` and `FolderPicker`. The layout gains the About and picker sizes, the notice, the picker title and the cancel sentinel. The new `AboutBox`, `FolderPicker`, `TrayIcon` and `Win32Ui` sources need writing and adding to the build.

A test should drive the real process. It should check that at start the window is either hidden (in the tray) or iconic. It should check that the Restore command makes the window visible and not iconic. Two About clicks should yield exactly one unowned About window, which disappears on a key. The Shutdown command should end the process, and afterwards the ini file should be in its expected state.